The address book CSV that our own save command writes does not reliably read back through the CSV import. A name that contains a comma or double quotes, such as Smith, "J", is written as a quoted field, and on import it needs to come back as one field with its quotes restored, not split apart or left with stray quote marks. Exporting a book and importing it again should give the same names and numbers, including Japanese names and text with markup characters. Entries with nothing to export should be skipped.

The Writers fixture already proves that the CSV export writes what we expect. Nothing yet checks that the file reads back in. addEntries fills the store with four entries. Among them are a Shift_JIS name, a name with a comma and embedded double quotes, and one whose name contains markup characters like <b>&Co</b>. The fourth entry has none of the five exported fields. A field such as Smith, "J" has to be quoted with its inner quotes doubled, so any importer that splits lines on bare commas breaks it. The CSV import still needs a look to see whether it treats quoted fields that way. I suspect it is the weak side.

I want the import side to follow the same quoting rules the export uses. A comma inside quotes belongs to the field, a doubled quote inside a quoted field becomes one quote, and the surrounding quotes are dropped. I could make the exporter avoid quoting by replacing commas or quotes instead. That would lose data and give other spreadsheet tools a worse file, so the reader should be fixed rather than the writer simplified.

The round trip has a few edge cases. The empty fourth entry must not turn into a blank record, so the import should report exactly 3. Multibyte names have to survive the encoding path in both directions. Markup characters must pass through literally, with no escaping on either side. For numbers, the import keeps one: the home number if present, else the office number taken from the fax column, else the mobile. The third entry's number 03-ABC is a plain home value and should come back unchanged. Stored entries look like vCard lines, N;CHARSET=SHIFT_JIS:… and TEL;VOICE;HOME:…<>. The trailing <> on the number line is unclear to me, but the test should expect whatever form the importer stores.

The test exports into a folder file, book.csv, using exportToFile with ExportKind::Csv. It then imports that file into a fresh in-memory Store. It reads the rows back through forEachEntry, collecting column 2 as the name and column 4 as the number. It checks the count, all three names, and the numbers of the first and third entries. The test file needs the import header.

While I'm in this file, a few long lines are past the column limit. These are the privateMounts initialiser and the tmpfs mount check in mountTmpfs, and the inserter call in the full-device test. I'll wrap them without changing what they do.